The screen headers have been split up (MainFlow.h and StaticScreens.h are gone), so this UI test no longer builds. Its "Send Feedback" check is also weak: the tap meant to land beside the text, inside its row, lands outside the row. It should prove that only the words themselves respond.

The test includes screens/MainFlow.h and screens/StaticScreens.h. Those screens now live in separate headers: BottomPopups, HelpPages, HomeView, ResultView, SettingView and UploadView, plus the existing Onboarding. Two of the other test and driver files switch to the same set, so I include all six here too. The feedback check has a real flaw. Its comment says a tap beside the text, inside its row, does nothing. But it taps at feedback->width() + 60, which is past the row's right edge. That passes trivially and never probes the empty part of the row. Its positive tap then hits the row's centre, which says nothing about whether the text or the whole row is the target.

I'll move the negative tap to width() - 40, which is inside the row and probably clear of the text. That still needs checking against the layout. For the positive tap I'll aim at the "Send Feedback" text item itself, through a text lookup helper; I need to confirm the file has one or add it. The test should then pin down that the in-row miss leaves showMessageAlert false and the pasteboard empty. A tap on the words must set the alert, show sayHelloAlert, and copy supportEmail().